Each factorisation keeps a second, padded copy of the whole input spectrogram V, rearranged block by block. For long inputs this doubles the memory the input takes up. In addition, every step with more than one thread starts a new thread and joins it again. That cost is paid on every iteration, and iterations are many and short.

The goal is to avoid any second copy of V and to keep the per-step threading overhead low. Results must stay exactly what they are now, for one thread and for two.

Right now the constructor fills `panels_`. It holds `blocks_ × bins_ × kBlockRows` doubles, so each block of eight rows of V is stored column by column: `panel[j·8 + r] = V[first + r][j]`. Rows past the end of the last block are left at zero. `updateBlock` passes that block's panel to `blockProducts`, which then streams eight lanes per column. When there are two threads, `sweepTwoThreads` constructs a `std::thread` on every call to do all the blocks, runs the objective's running sum on the calling thread, and joins. So memory grows by a full copy of V, and each step pays for one thread creation.

My plan is to give `blockProducts` eight row pointers into V and do the transpose itself, one chunk of `kScratchColumns` columns at a time, into scratch. That keeps the transposed chunk in cache right when the fused kernel reads it. The scratch size becomes `2 · kScratchColumns · kBlockRows`, probably so the transposed panel chunk and the chunk of W·H each have their own half. Because den and num now build up across chunks, the kernel has to load its starting sums from den/num rather than from zero. Those buffers therefore need to be zero on entry, which I should double-check in `blockProducts`. To hide the latency of reading V directly, `updateBlock` also hands over the next block's rows, so their first chunk can be prefetched while the current block's last chunk is being computed.

I considered transposing a whole block into a `bins × 8` buffer. That would still save most of the memory, but it makes a second pass over data that is already out of cache. Working chunk by chunk keeps everything in L1. For the threading cost, I am replacing the per-step `std::thread` with a long-lived `PassWorker` that runs `updateAllBlocks`, which `sweepTwoThreads` starts and waits on. The worker is created only when `threads_ > 1 && components_ > 0`, which matches the condition that currently picks the two-thread path. `step` can then decide with a plain `!worker_`.

A few edge cases matter. Rows past V's end in the last block have to read as zeros. A `zeroRow_` of `bins_` zeros serves for those, and also as the "next" rows when no rows follow, because prefetching only needs addresses it can read. The worker captures `this` and touches `w_`, `ht_`, `den_` and the other buffers, so `worker_` must be the last member. That way it is destroyed, and its thread stopped, before any of those buffers. I will also move the destructor out of line. With `components_ == 0` or one thread no worker exists, and the single-thread sweep is unchanged. In the source file, `<thread>` is no longer needed, while the header needs `<memory>` and the worker's header.

Tests should confirm that results are bit-for-bit identical to the current panel-based version. The cases to cover are: frame counts that are not a multiple of 8 (zero padding); bin counts that are not a multiple of 8 (the transpose's scalar tail); bin counts above `kScratchColumns`, so den/num carry across chunks; and one thread against two giving the same output over many steps with the worker reused. I also want to construct and destroy an instance without ever stepping it, to check the worker shuts down cleanly.